The emulated machine's pieces (the music player interface, the frame clock, console and video device) are split across the music and platform layers. They should live together in one machine layer. The audio timeline also has its own copy of the retrace-to-sample-frame arithmetic. It should get that mapping from the machine's clock code, so the two cannot drift apart and audio stays in step with video.

Today `TimelineFrameAtRetrace` computes floor(retrace × kDotsPerFrame × 48000 / kDotClockHz) itself. It uses an `__extension__` unsigned `__int128` so the product does not overflow, and it reads the constants from the `platform` namespace. The only thing tying it to `FrameClock::Elapsed(48000)` is the comment and the TickCounter test. That test asserts, for 20000 retraces, that the clock's elapsed frames equal this function's result. Once the clock moves into `machine`, this is a second copy of the same rounding rule. I'd rather call `machine::UnitsAtRetrace(retrace, kSampleRateHz)` so one place owns both the floor and the wide multiply. Keeping a copy that merely switches namespaces would leave the duplication in place.

That helper has to keep the 128-bit intermediate, or something equivalent. Otherwise large retrace counts overflow 64 bits, and I still need to check this. `kTicksPerSecond` now comes from `machine`, so `kFramesPerTick` and its static_assert need that qualifier. The includes switch to `machine/player.h` and `machine/frame_clock.h`, and the tests and benchmarks that use `platform::FrameClock`, `ClockMode`, `DisplayFrame` and the screen constants move with them. The existing test should keep pinning equality with the clock at every retrace, plus its note that retrace 701 lands on frame 480093, tick 500.